Every data set scans the root sequence twice: once to collect its sites, then again inside the loop over alignment rows, where every hit on the root row is thrown away. The second scan wastes time on large libraries. The reported sites and the root row's case marking should stay exactly as they are now.

Today `ReportDataSet` scans `root.text` and fills `rootSites`. It then walks every row in `alignment`, the root included. For each row it calls `Ungap` and `lib.scan`, and only inside the hit loop does it `continue` when `row.first == rootName`. So the root is fully rescanned and its hits are discarded one by one. The per-hit check looks like it was written to skip the root, but it still pays for the whole scan. The only lasting effect of that second pass is probably the case marks the scan leaves on the sequence text.

I want to skip the root row at the top of the row loop. The root's aligned row still has to carry the marks it used to get from its own scan. So right after the root sites are collected, I copy the case marks from `root.text` onto `rootRow->second`. Since `root.text` is ungapped, the copy has to map ungapped positions onto the gapped row; that needs a look. The copy must be guarded by `rootRow != alignment.end()` so that a root missing from the alignment does not break anything. A test should compare the report and the marked alignment before and after this change, with `motifOut` on and off and with `repeat` greater than 1. It should also cover a root name that has no row in the alignment.